Installer output is hard to test and tied to global state. Messages go straight to stdout and are collected on the installer state together with a quiet flag. Tests therefore have to capture the process's stdout to keep it quiet or to check it. The database reader, the commit step and the admission logic all depend on this. We want output, quietness and the collected messages to belong to something a caller passes in, so each test can capture and inspect output on its own without touching stdout.

Today openRepository takes the state, a quiet boolean and an architecture. It prints its warnings to stdout and records them in the state's messages. The quiet flag ends up on the state as well. The database tests wrap every load in testing::internal::CaptureStdout and GetCapturedStdout. The quiet case checks quiet.quiet and quiet.messages. commitManifest takes a boolean too, probably for verbosity or quietness. The post-log code keeps its reservation in something global that the tests have to reset with forgetPostLogReservation.

I plan to move printing, quietness and the message list into a Console built over a sink. Tests can use a platform::StringSink and read its text field. openRepository, writePackageMeta, admitPackage, selectCandidates and the log helpers will take a Console instead of a bool or reading the state. I prefer this to keeping stdout capture with a per-state buffer. Capture is process-wide and brittle, and a sink that is passed in makes each call's output explicit. commitManifest takes a nullable pointer, so callers that want no output pass nullptr, which is what the database round-trip test needs. The post-log reservation probably belongs in the Console too, which removes the need to reset it.

For the database tests, Loaded owns the sink and builds a Console over it, and printed becomes out.text. The round-trip test gives writePackageMeta a Console and still expects nothing to be printed. The missing-database case has to show three things for a quiet Console: nothing written to the sink, arch still set to "i386", and an empty messages list on the Console. quiet.quiet no longer exists, so that check changes accordingly. Other callers of these functions across the project still need to be checked and updated.